While the stock detail screen is open, the phone's system keys do nothing useful there. Back should close the detail exactly once, even when it is pressed repeatedly. End, talk and a close request should ask the owner to exit the viewer. When the detail's version dialog is up, back should close only that dialog and leave the detail open.

The system keys go to the active window, and while the detail is open that is CMStockDetailDlg. Its WindowProc handles WM_DESTROY, orientation changes, WM_VERSION_CLOSED and similar messages, but it has no case for WM_BACK_KEY, WM_END_KEY, WM_TALK_KEY or WM_CLOSE_REQUEST. I plan to have back call RequestClose, and to route end, talk and close through OnCommand(kCmdExit). That way the owner sees the same exit command the menu already sends. The version dialog is owned by the detail, so back pressed on it arrives as WM_SCREEN_BACK. If a version dialog is up, that message closes it first; otherwise it closes the detail. The message box gets the same treatment: back and the close request end it with the second button. Without that, a question could not be left with back.

The test in CommandsAndChartTap should pin down several things. Back on an open version dialog makes it go away while closed_messages stays at 0. The three exit keys each produce an exit command; the menu exit earlier in the test already gave one, so the owner's new exit_commands counter must reach 4. Two back keys posted together must close the detail, and after a short wait closed_messages must be exactly 1. That proves a second back does not close twice. The owner test helper needs the exit_commands counter added for this.